While the file-name search for a newly reported object runs, the telescope can send more position messages. Today each of them is kept and handled in turn once the search ends. After a burst of slews the view therefore walks through stale targets, with a beep and a name lookup for each, before it shows where the telescope really is. The one being handled must still finish cleanly and unmixed. After it, only the newest waiting message should be handled, so the display jumps straight to the current target.

The current test pins down only the single-message case. During the Orion search, onObjectNameChanged writes Vega, sleeps a fixed 400 ms with QTest::qWait, and expects Vega to be handled afterwards as the second naming. That shows the handler already defers a message that arrives mid-search. It says nothing about several messages arriving. The likely behavior is that every deferred message is processed in order, which means extra beeps, extra namings and a brief display of a position that is already out of date.

What I want is to keep the deferral but reduce whatever piles up during the search to the latest message only. I would do this where messages are taken off the link and held. The alternative, letting each one run and overwrite the display, still beeps and searches for targets nobody cares about. It also re-enters the search logic several times. I still need to check how the handler marks a search as in progress and where pending bytes sit, so that a half-received message is not mistaken for a complete one and dropped.

The test needs to send two messages during the search, Vega and then Betelgeuse. A fixed sleep does not prove that both arrived while the search was running, so I would wait until the link reports 2 messages taken and then 3. The test then asserts exactly two beeps and two namings, Orion first and Betelgeuse second, with the message text and RA/DEC strings showing Betelgeuse. This requires the link to report how many messages it has taken, and I need to confirm that this count is exposed there.